The shared global that every processor step reads and writes is called CpuidState, but it holds much more than CPUID results. It also carries measured clock speeds, their display texts, bus and system clocks, overclock percentages and the rated-speed text. The misleading name makes the code harder to follow. It should be renamed to fit what it holds, with no change in behaviour.

MeasureProcessorClock first stores a performance-counter measurement in CpuidState.ClockMHz. For AMD family 5 it takes ClockText from a second, tick-based measurement and leaves ClockMHz as it was. For other AMD parts it measures again with the shorter setting and formats that result. For every other vendor it formats the first measurement. In all cases the text is then cut to kClockTextWidth. None of this logic is wrong. The trouble is the name: ClockMHz, ClockText and the overclock and bus fields are measured or derived values, not CPUID state. I am renaming the global to Record rather than keeping CpuidState as an alias, because two names for the same object would only add confusion.

This is a mechanical rename, so every reader and writer has to move together. That includes the rated-speed and frequency-leaf code, GetProcessorName, the report facts, the window's timing output, the decoder runner and the tests. ResetCpuidState keeps its old name for now, and whether it should follow still needs a look. The existing tests are the check here. They should keep asserting the same clock values and texts, the "1700 MHz" caption, and family 15, model 2 and brand index 9, all read through the new name.